The test sources and the host helper code no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a few places are padded with extra spaces, braced lists wrap unevenly, and short `case` labels and one-line function bodies are packed together. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and any formatting check flags these files. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change at all to what the code or the tests do.

The dispatcher tests are correct; the problem is layout. One `EXPECT_EQ` in the speaker-arrangement test, which calls `plugin->dispatch(vst2::effGetSpeakerArrangement, ...)` and compares with 1, runs past the column limit. The three vendor-specific checks carry trailing `// int`, `// bool` and `// double` comments padded with more spaces than the formatter's comment alignment uses. The `handled` opcode set and the opcode list in the null-pointer test are wrapped by hand rather than by the formatter's bin-packing. The other files have the same kinds of drift: over-long `reinterpret_cast` lines, a designated-initializer argument wrapped by hand, single-line `case ...: return ...;` arms in `hostCallback`, and one-line function bodies in `HostContext` and `PluginInstance` that overflow.

The cause is probably that these lines were written or edited without the formatter, or under different settings. Running it now produces a spread of small reflows across several files, so I want that in one formatting-only change. If I left it, the next person to touch any of these files would get the reflow mixed into their own work, and reviewers would have to sort layout noise from real edits.

I am letting the formatter decide the layout rather than fixing only the worst lines by hand. The goal is that formatting is idempotent, so running the tool again changes nothing. Hand-tweaked wrapping is exactly what produced the drift. That means accepting its choices where they look a little odd. The long `dispatch` call goes on its own line with the expected `1` on the next. The opcode `for` loop breaks after the colon and packs the initializer list in its own block. Each `case` label in `hostCallback` gets its `return` on a separate line. I will not override any of this with formatter-off markers.

The edge cases come from the data that moves. The `handled` set in `UnhandledOpcodesReturnZeroAndChangeNothing` has to keep exactly the same values after rewrapping: 0 through 8, then 10 to 15, 22 to 27, 29, 33 to 35, 42, 45, 47 to 52, 58, 66 and 69. Only the row breaks may move. A dropped or duplicated element would quietly change which opcodes the test treats as unhandled. The same goes for the opcode list in `NullPointersAndBadIndicesAreRefused`, the "no" capability strings in `hostCanDo`, and the `valid` flag mask in the time-info test. The trailing comments also have to stay attached to their statements. That includes the comment in the preset test that now trails a wrapped `EXPECT_EQ`, and the "empty text shows the number" note in the `IParam` test.

Nothing beyond layout should change. The `hostCallback` switch keeps the same labels, return values and fall-through to `default`. `HostContext::of` and `attach` keep their bodies, and `paramLabel` still forwards to `text(vst2::effGetParamLabel, index)`. If the formatter wants to touch files beyond those I have looked at, those files still need a look so that they are covered in this same pass.

Since behaviour does not change, no new test is needed. The existing dispatcher, host-callback, chunk, parameter and preset tests should pass unchanged, and they pin down that the reflowed lists and expressions still mean the same thing. A formatter dry run over the touched files should report no differences, which confirms the layout is now stable.